Opening a large document is slower and uses more memory than it should. Loading the text copies the bytes several times on the way into the line storage, and the editor ends up holding noticeably more heap per byte of document than the text itself needs. I want a whole-document load, or any very large multi-line insert, to put each byte into place about once. The result must keep the same line boundaries, line count and per-block bookkeeping as today. I also want a benchmark that reports how many heap bytes the editor holds per byte of a freshly loaded document.

Today `InsertEntries` locates the target block and splices every incoming line into that one block's `text` and `entries`. The block then probably grows far past its target size and has to be cut apart by the oversized-block splitting helper, which copies the text again. For a whole document that means one huge string that is rebuilt and then split. The peak and leftover allocations are what push the memory-per-byte ratio up. The caller side adds more copies too: `NormalizeLineEnds` appends byte by byte, and `InsertTextAt` scans every character for CR. So I am reworking those to copy runs and use `find`.

For the store I am adding a separate bulk path that is taken only when `lines.size() > MaxLines`, so small edits keep the existing path. The bulk path cuts the located block at the insertion index. The tail entries and bytes go into a `right` block, and its `weight` and `soft` come off `left`. The new lines are then packed straight into fresh blocks. Each fresh block takes lines until it reaches `TargetLines` lines or the next line would exceed `TargetBytes`, and it always takes at least one line, so a single line longer than `TargetBytes` still lands in a block of its own. I reserve exact sizes before copying. I compute each entry from `proto` with its own length, accumulating `EntryWeight` and the soft count as I go. I could call `AdjustBlock` per block, but one `RebuildIndex` after the splice is simpler and cheaper for a bulk load. `count_` grows by the number of lines.

The edge cases are these. When inserting at the end, or at the end of a block, `right` is empty and must not be pushed. When inserting at index 0 of a block, `left` ends up empty, so I erase it and insert at the erased position. The `left` reference goes stale once `blocks_` is modified, so I must not touch it afterwards. A small `right` block is left unmerged, which is acceptable. Tests should cover the start, middle and end of an existing document and an empty one. They should check the line count, per-line text, and block weights and soft counts against the slow path, plus an overlong single line. The new memory benchmark tracks the ratio.